The type that turns a client address into a source or network key is named for password guessing. It is now also used by the sign-in queue, admission, fair shares and answer-room weighing, so the name misleads. Give it a name that says what it is: a network key. Its `household()` accessor should likewise be named for the /56 it returns.

Today the sign-in queue test imports `server::GuessSource` and builds every source through `GuessSource::of(NetAddress::fromText(...))`. The limiter, answer room, admission, fair shares and guess limiter tests do the same, and all of them use it only as the key a network is counted under. The type's own test describes exactly that: an address read into one binary form, IPv4-mapped treated as IPv4, loopback as one source, and a /64 counted in its /56 and /48. Calling this a "guess" source no longer fits, so I am renaming it to `NetworkKey`, with its header as NetworkKey.h. I am also renaming `household()` to `slash56()`, since it equals `network(0)`.

In this file the change is mechanical. I swap the using-declaration, the return type of `sourceOf` and the local `stranger` variable, and the queue behaviour stays the same. The other tests need the same edits. FairShares builds its key with `Party::network` instead of `Party::source`, which is probably part of the same rename and still needs checking at its definition. Any remaining GuessSource includes or uses elsewhere in the project still need a search. The existing address and network cases are what pin the behaviour down, and they keep running under the new suite names.